When georef refuses a sheet, the review page shows georef's own console message in the failure row. Georef writes that text in Windows-1250. The page itself is UTF-8, so Czech letters such as ř and í come out as garbage or replacement characters. Messages that are already UTF-8 must stay as they are. Georef's Windows-1250 messages should show their real letters on the page. The reviewer needs to read exactly why a sheet failed, for example that a corners file could not be opened.

Right now `Escape` takes the message bytes and HTML-escapes them one char at a time, so anything georef printed reaches the page unchanged. Our own messages, like "the batch stopped before this sheet", are ASCII or UTF-8 and look fine. Georef's console text is Windows-1250, though, and its high bytes are not valid UTF-8 on a UTF-8 page. The root issue is that one field holds text in two different encodings, and nothing records which one a given message uses.

Since nothing tags the encoding, I decide from the bytes. A short `IsUtf8` check walks lead bytes and continuation bytes. It rejects a bad lead byte, a sequence cut short at the end, or a continuation byte that is not of the form 10xxxxxx. Valid UTF-8, including plain ASCII, passes through untouched. Anything else goes to iconv as WINDOWS-1250 → UTF-8. Windows-1250 text with accented letters almost never forms valid UTF-8 by accident, so guessing this way is reasonable. I do the conversion inside `Escape`, so every message path gets it, rather than tagging messages where they are captured, which would mean touching the process runner. If `iconv_open` or `iconv` fails, I return the original text, so the page never loses a message. The output buffer is three times the input plus a little slack, which is enough because every Windows-1250 byte maps to at most three UTF-8 bytes.

For the test, the sample batch needs a second failing sheet that has no corner file. Georef then prints its "cannot open" message in Windows-1250. The review test should check that the row shows "otevřít" as real UTF-8 letters. The sheet numbering, outline counts, neighbour pairs and row order all shift to make room for that extra failed sheet.